The discount manager and the buyer-categories window find their list-window host only by searching their parents for the main window. Tests, and programs that build them standalone with no parent, have no such main window. These windows should accept the host from whoever creates them, and the discount manager should hand it on to the categories window it opens.

Today TFDiscManager is built from the kept windows, the shop and an optional parent. TFCategory attaches its TagConvention with a plain new and no host, so it has to locate its main window's host among its parents. The tests in this file create both windows with no parent, so there is nothing to find. I will add an optional host as a trailing parameter on both constructors, defaulting to nullopt so existing callers keep their current behaviour. I prefer this to the existing constructor that finds the kept windows above the parent, because that lookup is exactly what fails without a parent. The manager puts the host into its TreeEditorSetup, keeps a copy in m_host, and passes it on when it lazily creates m_categories.

Because nullopt already means "search the parents", these tests need an explicit host. They pass nullptr as the parent and an empty core::ListWindowHost{}, both for the manager in show() and for the standalone TFCategory list. The test for the categories opened from the manager only works if the host really reaches that child window. The sibling tests for TFInfoManager and TFSetParamValue follow the same pattern.